The exchange class that drives sending and reading the register's tables also holds everything about a single exchange line. That covers writing a record as a send line, taking a read-back line apart into a record, the codes-to-delete line, key formatting for four-digit models, and the running read totals. Callers like the send verifier and the line-file fuzzer have to go through the whole exchange object just to handle lines. The verifier also keeps its own hard-coded list of each table's send fields. I want the line handling to stand on its own, with one place that knows each table's line layout, so these callers share it and stop duplicating it.

Right now TExchange does two jobs. It runs the commands: jobs, waiting, messages, dialogs and register memory. It also owns the line format, through RecordToLine, LineToRecord, DeleteLine, ShortKeys and the private KeyText, RefuseShortLine and TrimRight helpers, and it keeps a TReadTotals m_totals that the read fills in. The send verifier reaches RecordToLine through a TExchange. It then repeats the field order of each table in its own SentFields switch and looks fields up by name on every differing piece. The fuzzer has to pass a lambda into ReadLineFile that calls x.LineToRecord. The layout therefore exists in at least two places, and the line code cannot be used or tested apart from the exchange.

My plan is to move all of this into a line object. The new header will hold it along with TReadTotals, and TExchange will keep it as m_lines and expose it through Lines(). Totals(), EditorTable() and TwinTable() stay on TExchange as thin forwards, so their many callers don't change. The line object will also publish the layout itself: the sent fields in line order and the Numer field. The verifier can then drop SentFields, resolve each TField once before the loop, and use the Numer field object instead of FieldByName. I'm not keeping the old TExchange methods as forwarders. Only a few call sites exist, and a single way in is clearer.

TExchange's private TrimRight returned a new string. A TrimRight(QString&) that trims in place already exists as a file-local helper in the data code. I'll move that one into the shared text utilities header so the line code and the data code use the same function. I also need to check that nothing else depends on the removed static. The verifier compares against fields.size() as an int, so I'll cast it and index with size_t.

Behaviour must not change, and the existing ExchangeLines tests should pin that down once they call through Lines(). They check the register layout of send lines, the delete line "15901234123457,00,00," together with the four-digit ER-A277P refusal message, the splitting of read-back lines, and the exact refusal messages. The fuzzer keeps its round trip, reading lines with ReadLines and then making a send line from every row.